Several sources no longer match the formatting the project expects. Some long lines run past the column limit, including the key-frame lookup in the frame timeline. The code should be reformatted so the formatter reports nothing, with no change in behaviour, and review diffs stay free of layout noise.

In keyFrameAtOrBefore, the std::upper_bound call with its comparator lambda sits on two lines, and the lambda line runs well past the width the formatter allows. The wrap is probably a leftover from an older, wider limit. The same thing happens elsewhere: the playback bar's time text, the record timeline's clock helper and tick loop, and several test assertions. I'll take the formatter's output as it is rather than wrap lines by hand. The formatter puts the whole call on a new line after "const auto after =" and lines the arguments up under it. Hand-picked breaks would just drift again on the next run.

Only whitespace and line breaks change. The lookup stays the same. upper_bound still finds the first key frame later than positionMs. If that is the first element, the function returns the front key frame instead of nothing, and otherwise it returns the one just before. An empty timeline still returns nullopt. No test needs new assertions. The existing timeline and playback tests should pass as they are, and a format check run over the tree is what should stay clean.